The game state is one flat struct that holds everything together: board cells, palette and pencil marks, theme geometry, label texts, music file names, drag bookkeeping, screen mode and clock flags. With everything at one level it is hard to see which part of the game owns a field, and every module reaches into the same pile. I want the state grouped by concern, for example board, theme, labels, media, drag, screen, clock and puzzle. Behaviour must stay exactly the same, and the theme tests must keep checking the same values through the new grouping.

Right now GameState is flat. LoadTheme writes BoardPosX, SquareWidth, PieceWidth, GridX through GridH, CurrentThemeFile and PreviousThemeFile directly on it. In the same flat namespace it writes the music bookkeeping (CurrentMusicFile, PreviousMusicFile) and the label texts (StatusText, TimerText, IndicatorText). Cells, Palette, PencilMarks and BoardSize sit next to these, and so do the drag fields DragIndex, MovingPlacedPiece and DragSourceCell, plus ScreenMode, GameReady, GameOver and Level. Nothing in the names says which of these are theme layout and which are live board contents. That makes it hard to reason about what a theme load resets and what it leaves alone.

I'm grouping fields by role. Layout read from a theme ini goes under Theme, including the pencil rectangles. What is on the board goes under Board: cells, palette slots, pencil marks, saved pencil marks and board size. Displayed strings go under Labels, and music and end-music file names under Media. Drag state goes under Drag, screen mode and readiness under Screen, game-over under Clock, and level under Puzzle. Texts stays where it is, since it is already a grouped set of translated words. An alternative would be accessor functions on the flat struct, or splitting only the theme part out. But half a split leaves the same ambiguity for the rest, and accessors add code without clarifying ownership. Plain nested structs keep aggregate access cheap and make the rename mechanical.

This is a pure rename, so the logic has to stay byte-for-byte the same. The music restart condition still compares previous and current theme file and previous and current music file, now drawn from two different groups, Theme and Media. I need to keep both halves of that OR intact. The early return when the theme file doesn't exist must still come before PreviousThemeFile is overwritten. LoadPaletteLayout still takes the whole GameState, so only its internals change. BuildScene's default theme path and Level = 1 move to their groups as well.

Every user of these fields has to follow. That covers the theme loader, scene building, the board input code and its test fixture, which sets cells, palette and drag fields directly. It also covers whatever renders labels and runs the clock, which probably still needs a look. Because the fields are renamed rather than aliased, the compiler will flag every missed site. That is the main safety net here.

The theme tests should keep pinning exactly what they pinned before, only through the new paths. These are the theme file name, the board origin and square and piece widths, and the grid width of 6 * 44 + 4. They also cover cell 8's position 2 pixels inside its square, cell home equal to position, palette slot 4's position and value, and all 16 palette slots being occupied. The pencil rectangle edges are covered, and so is the fact that loading a theme clears both pencil mark arrays. The label texts reset to "Play Kestrova!", "Time: 00:00:00" and empty.

The missing-theme test still has to show that CurrentThemeFile, BoardPosX and StatusText are untouched. The inset test still checks that cell positions truncate toward zero relative to Theme.SquareWidth. The music test still expects Media.CurrentMusicFile to keep the last usable song. None of the expected numbers change, and that is the point: the tests prove the regrouping altered nothing observable.